Raw test data cannot be exported to a workbook: a data file's steps have no way to write their recorded channels into a spreadsheet sheet. Users want each step's data, with readable headers and display-unit values, in Excel so that they can analyse it outside the program.

The data set class, the header for one recorded step, can read steps, report values and build X labels, but it has no export. The file-level export now writes header lines and then one block per step from row 12. To do that, each step has to lay out its own block and tell the file how many rows it used. I am declaring a step-level method that takes a sheet abstraction, forward-declared here so that this header does not pull in the spreadsheet library. It takes the current row by reference and a shared channel list by reference. The channel list is passed that way so that a missing or empty list can be filled once with the defaults (time, data-set time, height, force, torque) and handed back for the next steps.

The block has a bold header of the listed channels that hold data, then one "0.00"-formatted row per sample. Each channel probably fills its own column through the stream-level export into a block. The subtle edge case is row advancement. The row must move by SampleCount + 1 even when no listed channel holds data and nothing is written, so that block positions stay predictable for the file-level layout.

Tests should pin down three things. The default channels must be filled into an empty list. Empty channels must leave no header column. Row advancement must hold in the empty case.